The shared parser check used by the fuzzers rejects any satellite listed twice for the same system. That is right for parsed NMEA sentences. It is wrong for the position-record fuzzer, because position records from the GPS access library are copied as they come, duplicates included. That fuzzer needs to stop failing on valid input while the sentence fuzzers keep the duplicate check.

Right now `checkParser` loops over the satellite slots. For every non-empty entry it compares it with each earlier entry and requires the PRN or the constellation to differ. The rule fits sentence parsing, where one system's satellite is one entry and a second one would be drawn twice. The position-record fuzzer, though, feeds records through `applyPositionRecord`, and the parser copies those records without merging. If fuzzed input lists a satellite twice, the check fires, and the failure comes from the assumption in the check, not from a parser fault. I'd rather not make the parser deduplicate records, because copying them as they come is the intended behaviour.

So I'll give `checkParser` a `fromSentences` flag that defaults to true. Only the duplicate loop will depend on it. The finite-value checks, the check that an entry without a PRN holds no values, and the track-log check stay the same. The sentence fuzzers need no edits because they get the default. The record fuzzer passes false at both calls, the one after a null record and the one after a real record. I'll document the flag next to the function's existing comment.